The headless duel harness plays several rounds, but every round looks like the first. The round number never advances, so modes with a stage banner before later rounds never show it. When a pre-fight message does appear, nothing presses a button to read it and start the fight. The harness should number rounds, clear old messages, and simulate the player's presses, so that multi-round matches run as they do in the game.

Today StartRound sets up both sides and zeroes FightStarted, but it leaves RoundCount alone and leaves MessageWindow1 and MessageWindow2 as the last round left them. With a mode like endless challenge (gameMode 3), rounds 2 and 3 should put up a stage banner, so the fight waits for the player. In Tick, a player-controlled side (ControlDigits % 10 == 0) only gets NormaliseCommand, so nothing ever presses. I'll keep a rounds_ counter and set RoundCount to options_.roundCount + rounds_ before incrementing, so roundCount stays the first round's number. I'll close both message windows at round start so no stale text is left. The message's start test probably wants a fresh press, so before FightStarted I clear SameButtonHeld and request action 7 (small punch) every pressEvery ticks. With the default of 20 that is roughly one press to show the whole banner and a second to start the fight. pressEvery = 0 turns this off.

The test should run three rounds of mode 3 and check that MessageWindow1 ends up holding "This is 3rd stage." Round 1 should start on its first tick. Rounds 2 and 3 should start between ticks 20 and 60, and side 1's requested action should stay 0 until then, so the punches do no harm.